Gravity and its reciprocal are hard-coded as bare float literals (0.10197162f, 9.80665f) across several hydraulics files, and some files also keep their own copies of the same values as local constants. Each module should use one shared definition instead, so the values cannot drift apart and the code reads clearly.

In this file, fktueb computes the energy head as h plus v squared times 0.5 times the literal 0.10197162f. That literal is 1/g with g = 9.80665. Elsewhere the same number is repeated as a literal, or as a file-local kInvG or kG. A few files also keep a local kEps of 0.00002f. I'm moving these into a shared constants header and naming them kInvGravity, kGravity and kTiny. Here I include support/constants.h and swap the literal for kInvGravity. I keep multiplying by the reciprocal rather than dividing by kGravity, so the float result stays bit-for-bit the same as long as kInvGravity holds exactly 0.10197162f. That needs a check in the header. The m_iteration_rvl.h include also changes to root_steps.h, like it does in the sibling files. The header move probably needs a check that everything this file uses still resolves.

The other hydraulics files get the same substitution. Their local kG, kInvG and kEps definitions go away, so nothing shadows the shared names. A regression test should pin fktueb's hE for a known h, Q and geometry. It should also check that results from the energy, momentum and weir routines stay unchanged.